Two places each define their own "errors become NaN/infinity" Boost.Math policy, and the copies have already drifted: the CLI extras one turns off double promotion and the stats conversions one does not. The same function can therefore behave differently depending on where it is called. I want one shared definition both can use.

Right now the CLI extras file and the stats conversions file each build a private QuietPolicy in an anonymous namespace. Both set domain, pole, overflow, underflow, evaluation, rounding and indeterminate-result errors to ignore_error. Only the CLI copy adds promote_double<false>, which keeps the math in plain doubles for per-row speed. The stats copy leaves promotion on, so it probably computes in long double internally. That gap is the drift I want to close. The CLI cannot just reuse the stats alias, because it lives in an anonymous namespace. So I am moving the policy into a small header under stats and aliasing QuietPolicy to stats::QuietDoublePolicy in the CLI file. The local `bmp` namespace alias then goes away.

The promotion setting has to be chosen on purpose in the shared definition. If it drops promotion, stats results may move in the last bits, and tests that compare exact values there probably need a second look. Tests should check that out-of-domain inputs still return NaN or infinity instead of throwing. They should also check that the CLI and stats paths agree on the same inputs.